Document update hints are bare integers, and a changed record travels packed into a single value as (record << 16) | field. A receiving view reads the row back from only 16 bits, so with more than 65535 records, marking a record in one view can repaint the wrong row in another. The list grid and the view also spell the same hints under different names. Hints should carry record and field as plain values, with one shared set of names.

Today COrvelView declares hint numbers as static constexpr ints (kHintRepaint = 0 up to kHintShowCurrent = 8, plus 20 and 32 that the document sends itself). The view, the grid and the document listener all pass an (int, std::intptr_t) pair. For a changed record, toggleMark here and CListGrid's mark code encode the value by shifting the record left 16 bits and masking the field with 0xFFFF. CListGrid decodes it with (value >> 16) & 0xFFFF, so any record index past 0xFFFF wraps. The grid also uses its own names, such as kHintKeepVisible, kHintSearchHit, kHintRecordChanged and kHintLayout, next to the view's kHintShowCurrent, kHintFound, kHintRecord and kHintListLayout. That makes it easy to mix them up. Widening the shift would only move the limit, so I want a hint kind enum plus a small struct that carries the record and field as plain ints.

Building that struct from a bare Hint should just work, so that calls like OnUpdate(Hint::Repaint) and UpdateAllViews(Hint::ShowCurrent) stay short. The call sites in this file need updating: showCurrentEverywhere, goTo, toggleMark and markAll. Beyond this file, the document's listener and UpdateAllViews, ListGridHost::notifyOtherViews, and the form view's OnUpdate also need a look. The grid treats list hints as a range from Repaint to ShowCurrent, so the enum order has to keep those kinds together, with ShowCurrent last among them. The values the document sends itself, 4, 7, 20 and 32, probably still need to line up with the enum. A test should mark a record at an index above 65535 in one view and check that the other view repaints that same row. It should also check that the list-hint range still holds exactly the intended kinds.